The comment on MakeJobContext says a pixel size or offset that is not a number reads as 0. A reader could take this to mean such a job gets written with zeros. The comment should say that WriteJobFile refuses such a job before anything is written.

MakeJobContext reads the backlash and the three pause times strictly and throws "'%s' is not a valid floating point value" for them. The pixel size and offsets, though, silently read as 0. Taken alone, that sentence makes a 0 pixel size look like a normal outcome. The WriteJobFile comment now says every number is checked first by CheckJobNumbers, and that a refused setting is named through fieldKey(). So the lenient read here is only reached on a path that has already been filtered. I'll add one clause saying so, rather than making MakeJobContext throw too. Throwing here would duplicate the check and could clash with the message and field naming CheckJobNumbers gives.

I still need to confirm in CheckJobNumbers that it really rejects a non-numeric pixel size and each offset, not just out-of-range numbers. If it does, a test writing a job with a non-numeric pixel size should pin the refusal and an untouched target.